The replace-permission check, which is documented as asked of the folder, also inspects the existing entry and answers EISDIR when a directory has that name. That mixes a question about the entry into a question about the folder. It should answer only whether the folder the save writes permits replacement or creation.

Today `CheckCanReplace` resolves the link, runs `lstat` on the target, and returns EISDIR as soon as the target exists and is a directory. Only after that does it walk the folders. The header says the answer comes from the folder, "whatever the file's own mode". The directory test is the one place where the entry's own kind decides the result. So I am removing it and letting the folder walk alone decide. `exists` and `file` stay in use further down, probably for the missing-folder path, so I keep the `lstat`. EISDIR also has to come out of the header's list of errnos.

Edge case: a directory at that name will now get the folder's verdict, often 0. I still need to check how the callers and `ReplaceTarget` deal with a directory at the target. If none of them report it, that is a gap to raise separately, not something to count on. In the test, the "own/folder.zubdb" fixture and its EISDIR case go away. The remaining cases should still pin down the folder-based answers: the link into the shut folder gets EACCES, the locked file gets 0, and the sticky-folder cases are unchanged.